The wind rose chart paints its class segments, but callers have no way to find out where those segments ended up in the picture. A host that needs hit-testing, tooltips or hover highlights cannot map a point back to a sector and class. The chart should report each segment it last painted, with its sector, class, count and on-image polygon.

Today drawData hands the frame to RosePainter::paintData. That function builds the data axes inline: a translation to the centre of the square at the left, rotated by rotation minus 90. It then turns them by the frame's sector step for each sector and calls the style's draw for every segment. Nothing outside the painter knows those axes or the shapes the style fills. The frame's segments also do not record which class they show or its count. So I am factoring the axes out as dataAxes and giving RoseFrame::Segment a classIndex and count. I am also adding a virtual outline on WindroseStyle. By default it returns a centred rectangle, and SolarRoseLight3D overrides it with the wedge its draw already fills.

I expose this through a new RoseSegmentsInterface on QWindRose rather than having paintData collect polygons. That keeps painting free of side effects, and it reuses the same axes and shapes, so the polygons cannot drift from what was painted. getSegments walks m_frame.sectors, rotating the axes by sectorStep after each sector, as paintData does. It returns false for a null list. It clears the list and returns true, with nothing in it, when there is no style. It skips empty outlines, since a wedge that reaches no radius paints nothing. A test should check that the polygons line up with the pixels painted, including with a non-zero rotation, and that the class indices and counts are right.